When typing into a page in the embedded web view with an input method (for example Chinese or Japanese), the candidate window doesn't appear near the text cursor. The IME popup should follow the page's caret, and input-method state should update when the view gains or loses focus.

SWkeWebkit forwards focus to the engine through wkeSetFocus and wkeKillFocus. It never tells Qt's input method anything, though, and it has no way to report where the caret is. So the platform IME places its candidate window somewhere generic. The engine can supply the caret through wkeGetCaret, which returns a wkeRect in engine pixels. I'll add GetInputCaretRect. It divides the engine rect by EngineFactor, which is the same scale the mouse path uses going in, and then offsets by GetClientRect().topLeft() so the result is in host coordinates. If there is no m_view it returns false. In OnSetFocus I'll call QInputMethod::update with ImEnabled and ImCursorRectangle, and in OnKillFocus with ImEnabled, so Qt re-queries.

The test fixture fakes the wke function table, so it needs a wkeGetCaret stub that returns a configurable caret rect. A test should set that rect and a non-1 engine factor, then check the scaled, client-offset result. It should also check that the call returns false when no view exists. How the host answers Qt's input-method query still needs a look.